The import summary's "channel not found" figure does not match the programmes actually imported. It rises on every failed channel lookup, including lookups whose programme is never added. It should count the added programmes that have no matching channel, so it can be read against the entries-added count.

Right now `FindService` bumps `m_summary.channelNotFound` whenever `m_pServices->Lookup` comes back empty. That ties the counter to lookups, not to programmes. A lookup can fail for a record that `AddEntry` later drops before reaching `++m_summary.entriesAdded`. `FindService` may also be called from other paths, or more than once per channel id if misses are not cached; that still needs a look. Either way the figure drifts from the entries the summary reports as added.

I would rather count at the point of use than try to dedupe or cache inside `FindService`. That function should stay a plain lookup that only logs the TRACE miss. In `AddEntry`, straight after `++m_summary.entriesAdded`, I check `slot.service` and count the entry if it is null. Every counted miss is then an entry that was really added. A test should import a programme whose channel is unknown, plus one that is rejected before being added. It should assert that `channelNotFound` counts only the first, and never exceeds `entriesAdded`.